When a project package is opened, a background fill resolves and reads the image paths stored in the package's archive right away. That happens before the project's repair pass has decided which of those paths may be read. Fills read from a package should leave their stored paths for the package reader to decide on. Fills decoded in any other context should behave as they do today.

Today the fill's initWithCoder handles both stored paths immediately. A custom image path goes to setCustomImagePath, unless its name is the "bk_custom" placeholder, in which case the default custom background is set. The archived image path is resolved through resolveStoredImagePath, and the stored value is kept if nothing is found. So a page being unarchived inside loadProjectWithPath already points its fills at files before repairImages runs. I want the fill to record what it read when a package read is active and to set nothing, except the placeholder. The project reader can then take those paths and decide. A nil value should be recorded as absent, which is different from an empty string.

In the header I add a member holding those paths and a takeHeldPaths that returns them and leaves the fill with none. This matches what the photo class gets. setBackground must copy the held paths too, because a fill read from a package may be copied into another fill before the reader gets to it. The project loader and repairImages then need to take the held paths from every fill, shown or not, and decide on them. A test should decode a fill under an active hold and check three things: nothing is set, both raw paths come back from takeHeldPaths, and a second take returns nothing. It should also check that decoding without a hold keeps the current resolution.